Some lines in the directive-totals lookup and in the log-row extraction for load and PC directives run past the project's line-length limit, or are wrapped in a way the formatter would not produce. This noise turns up whenever the formatter runs and clutters reviews of real changes. The wanted outcome is that these spots match the formatter's output exactly. Behaviour must not change at all: the same lookups, the same column strings, the same overrun flag.

The lower_bound call in DirectiveTotals::totalAt sits on one long line after the assignment, with its lambda continued on the next. In ExtractLogRow, the load-directive and PC branches each build ColLength by joining two Chars slices, at offset 8 and offset 10 with length 2 each, around a ':'. Both are written with a break right after the '=', which the formatter would not choose. I plan to reflow the lower_bound call so it starts on its own line under "const auto it =". For the two ColLength assignments, I keep the start of the expression on the assignment line, break after the "+ ':' +", and align the second std::string under the first. That is the layout the formatter prefers here.

I am not reshaping the code to get shorter lines, for example by pulling a helper out of the repeated hour:minute join. That would change structure in a pass that should be whitespace only, and it would make the review harder. The edge cases to watch are semantic. The comparator must still be entry.first < i, and the totalAt value_or(0) and cartsOverrun logic must stay untouched. Other files may need the same reflow, so I should probably run the formatter over them too. Existing tests should pass unchanged. A tidy-up like this needs no new test, only a formatter check confirming the result is stable.